The simulator tests check the same behaviour in several places, which makes the suite slower to read and to keep up to date. In the data-channel tests, a separate step-list timing test and a separate trigger-edge test largely repeat what the table of injected faults already exercises. I want each behaviour checked once. Where a standalone test holds a case the table lacks, that case should become a row in the table. In particular, leaving TRIG IN should release a capture that is stuck waiting for a trigger under the no-trigger fault. The read-while-commanding thread test also needs a one-line note saying what it proves.

Right now `StepListBlocksArriveAsEachStepCompletes` sends a ten-step list and works out a step time from 150 µs plus 512 samples at `kRate`. It then checks for three blocks after 3.5 steps and ten blocks after the full run, and it is the only user of `std::ceil`. `CaptureWaitsForTheNextTriggerEdge` does two jobs. It checks that a capture on TRIG IN stays empty until past the next 100 ms edge. It also checks that under the `noTrigger` fault the capture stays empty for a long time, but once `{'O', 0x00}` leaves TRIG IN, a new capture yields `4 + kBlock` bytes. `InjectedFaultsShowOnTheDataChannel` already runs a table of faults against a scene with a trigger every 100 ms. It includes a "missing step block" row for the step list and a plain "no trigger" row for a capture that never arrives.

Most of what the two standalone tests check is covered by that table or by how the table drives the unit. Besides the exact timing checks, the one thing the table does not hold is the release of a waiting capture when TRIG IN is left under `noTrigger`. I'll add that as a row named "no trigger, TRIG IN left". Its commands are `{'O', 3}`, a capture, `{'O', 0}`, and another capture, and it expects `4 + kBlock` queued bytes. Its last column, which the other rows leave at -1, is set to 0xA5. The table's comment needs a clause saying leaving TRIG IN drops the waiting capture. The exact timing checks are given up: the partial count part-way through a step list, and "nothing until just past the edge". I'm dropping them on purpose to keep the fault table as the single place for data-channel behaviour. With `std::ceil` gone, `<cmath>` goes too.

One edge case needs care. In the new row, the first capture waits on TRIG IN and never completes. I need to confirm that the `{'O', 0}` and the second capture leave exactly one header and one block in the queue, and that no stale data from the first capture shows up. If the dropped capture left anything behind, the expected `4 + kBlock` would be wrong. Whether the row passes also depends on how long the table loop advances the clock, so that probably needs a look.

The thread test `ReaderWaitsWhileAnotherThreadCommands` gets a short comment saying a read waits without holding the unit, so another thread can still command. The same trimming is going on in the command, USB port, scene and calibration-table tests. In those, overlapping cases are merged or cut, for example folding the port-cycle test into the vanished-unit test.